When the pack width `npack` is huge, the length check in `two_tokens` computes twice `npack` in `int`, which can overflow. The result is undefined behaviour, and a short field may slip past the check that should raise the read/pad error. The check must compare correctly for any `npack`.

Today `two_tokens` gets `len` from `prepare(str)`. It calls `read_pad_error(str)` when `len < 2 * npack`, and only after that does it take two substrings of `npack` characters each. That product is computed in `int`. For an `npack` above half of INT_MAX it overflows, which is undefined and may wrap negative. The guard can then pass a string that is too short, and `substr` would work on a bad length. The same pattern of twice an int count shows up elsewhere in the project, in a format width built from twice `niy`.

I'll widen one operand to `std::int64_t` so the product is exact, and include <cstdint>. Casting `npack` to `size_t` is also possible, but if `npack` were negative that would turn the comparison into an odd signed-unsigned mix, so I prefer the signed 64-bit form. The edge case to pin down in a test is an `npack` just above INT_MAX/2 with a short string: it must reach `read_pad_error`. A string of exactly `2 * npack` characters must still decode both halves.